The test helper that makes a scratch directory is wordier than it needs to be, as are several test files around it. I want it tightened so the test support code reads compactly and consistently, with no change in what the helper does or how tests use it.

Right now the TempDir constructor keeps the system temp path in a local, then loops up to 100 times. Each pass builds a "quoril2-test-" name from a random_device value and tries create_directory. On the first success it stores the path and returns early. The destructor adds owner_all permissions with an error_code and then calls remove_all, with the permissions call spread over several lines. None of this is wrong. It just takes more room than the rest of the rewritten tests.

I'll fold the early return into the loop condition by testing path_.empty(), and build each candidate inline. That means calling temp_directory_path on every pass instead of once, which is harmless. If all 100 tries fail, path_ stays empty as before, and an error other than "already exists" still throws from create_directory. The copy deletions and the path() and operator/ accessors stay as they are. Existing tests that use the helper should pass unchanged, so no new test is needed.